The status reporter's tests have grown into several small cases that repeat one another. The whole-life ordering test and the refusal test each walk the same START_PENDING → RUNNING → STOPPED path. The failed-start and handover cases check behaviour the host tests also reach through the real service host. I want a shorter suite that still pins down the reporter's own rules: one legal order, rising checkpoints, and refusal of repeats and steps back. The file's opening comment should say where the failed-start and handover behaviour is now checked, so a reader knows where to look.

Today the fixture records every SERVICE_STATUS passed to its fake report function into reports_, guarded by mutex_, and tests read it through a Reports() helper that takes the lock and copies. ReportsALifeInOrderWithRisingCheckpoints drives a full start and stop and compares states, checkpoints and accepted controls. RefusesRepeatsAndStepsBack drives the same path a second time, pokes illegal calls in between, and counts three reports. Three more cases follow: a failed start that stops straight from START_PENDING with ERROR_EXCEPTION_IN_SERVICE, silence after HandOver, and a reporter with no handle that never calls the report function.

The refusal checks don't need their own life. Within the one existing sequence there are natural points to try them. After RUNNING I can ask for RUNNING again and for START_PENDING, and expect both to fail. After STOPPED I can ask for STOP_PENDING and for STOPPED again, and expect the same. The expected list of six (state, checkpoint) pairs stays as it is. So it also proves the refused calls left no report behind and didn't disturb the checkpoint counting: the second STOP_PENDING still carries checkpoint 1, then 2. That replaces the old count of three, and probably more strongly, since it checks the exact sequence rather than a number. I keep the final check that State() is SERVICE_STOPPED, so a refused call can't have moved the recorded state either. The merged test gets a name that says it also refuses steps back.

The failed-start and handover cases are about how the host uses the reporter. A service that throws while starting must end with its error code, and once the library takes over the host must stay quiet. The host tests exercise both with the fake library, and their journal records host and library statuses in one order. Keeping reporter-level copies means two places to update whenever that contract moves. I'm dropping them here and saying in the header that ServiceHostTest covers them. I still need to confirm the host tests actually assert the error exit code and the absence of host reports after the handover, not just that STOPPED came last. The no-handle case is not obviously covered anywhere else. Before dropping it I should check whether the host tests reach the no-handle path at all; if not, that guard goes unchecked.

Reports() goes away as well. Its lock guards nothing useful: every read happens after the calls that produce reports have returned. In the concurrent test, the reporting threads are probably joined before the read, which I'll confirm. Reading reports_ directly is then well ordered by the join, so a comment on the member saying it is read once the reporting threads have ended is enough. mutex_ stays, because the fake report function still appends from several threads at once in ConcurrentReportsStayInALegalOrder.

ConcurrentReportsStayInALegalOrder keeps its logic. Only its read switches to the member, and it still ranks each report against START_PENDING, RUNNING, STOP_PENDING, STOPPED and requires the order never to go backwards.

After the change the file pins down three things. A clean life produces exactly six reports in order with rising checkpoints and the right accepted controls: none while pending, SERVICE_ACCEPT_STOP while running. Repeats and steps back are refused without side effects. Concurrent reporters never produce an order that goes backwards. The rest belongs to the host's tests.